The burner window has three rough edges. First, the image size in the status bar is a bare byte count with no unit. Second, when the volume ID typed can't go on the disc as written, for example "Tom & Jerry", nothing says so before the burn. Third, after a write with auto-verify, the second status panel still reads "Auto-Verify... N new files." instead of what the check found. The size should show in a readable unit. The note beside the volume ID box should say how the name will actually be written. The finished status should keep the matched count so the user can see the outcome at a glance.

Right now refreshStatusPanels sets panel 1 to "Data Image Size: " followed by Burn::numberText of the raw imageSize. That comes out as a long plain number. I'll route it through a Burn helper, imageSizeText, built on SizeText::bytes, so the unit matches what freeSpaceMessage will show. I'm keeping the "Data Image Size: " prefix so existing wording holds. The test should expect SizeText::bytes of the engine's image size, and for the starting image a " MB" suffix.

For the volume ID, Button1Click already sanitises the name when it writes, probably through isoVolumeId. The user only finds out afterwards. I'll connect txtVolIdentifier's textChanged to update Label4 from a helper, volumeIdNote. It calls isoVolumeId with a changed flag and returns either "Written as \"…\"" or the label's usual text, "The volume ID of DVD". The tooltip gets the same text, because a long transformed name may not fit the label. I'm using textChanged rather than editingFinished so the note is right the moment text is set, including when it is set programmatically, as the test does. One gap to watch: the label only changes on an edit. The designer's initial text has to equal the default note, and the opening test should pin that.

For verify, onFileVerifyComplete writes its result to panel 1. The Completed branch of onWriteStatus then overwrites panel 1 with the end status and leaves panel 2 on the start text. I'll store fileCount and matchedFiles in members when onFileVerifyComplete fires. On Completed, if a verify ran, I'll write verifiedText ("Auto-Verify: X of Y MATCHED") into panel 2. I use -1 in m_verifiedFiles as "no verify this run" and reset it in Button1Click just before m_engine->write. That keeps a previous run's result from leaking into a write with no verify, or into a test write. The header needs both members declared.

The write-and-verify test should check Label4 reads Written as "TOM _ JERRY" before clicking. It should also check that panel 2 ends as "Auto-Verify: N of N MATCHED" and panel 1 as "Write Completed!".